The progress bar's percentage caption is hard to read where it sits over the filled part of the bar. The fill is built from the full accent colour, which is too dark under dark text. The done part should stay themed but be light enough that the caption reads clearly in every style.

DrawProgressBar fills the PROGRESSBAR artwork with two vertical gradients. The top half runs from Lighter(p.Accent, 55) to Lighter(p.Accent, 15), and the bottom half runs from p.Accent to Darker(p.Accent, 15). The lower half of the bar is therefore the plain accent or darker. The bar draws its caption, such as "50%", in a dark colour over the done part, so contrast drops badly wherever the accent is saturated. I could tweak the Lighter and Darker amounts on Accent, but the palette already has AccentLight. Basing the fill on that keeps it in each theme's colours without me hand-tuning every style.

The plan is to build the top half from Lighter(AccentLight, 60) to Lighter(AccentLight, 25), and the bottom half from AccentLight to Darker(AccentLight, 10). The darkest pixel becomes only slightly darker than AccentLight. I'll add a comment saying why it must stay light. The test should paint a bar at half way and confirm the caption is drawn over the done part. It should then check that every fill pixel in that region gives a contrast ratio of at least 4.5 against the caption colour, for every style. AccentLight may still be too dark in some palette, so each style's value needs a look.